Each trace kind (raw, decay, average, max hold, min hold) should always show its own trace, its own peaks and its own cursor readouts. Today the mapping from a trace slot's kind code to the stored trace row and peak group is written out separately in the trace computer and the RSSI layer. The rows and the peak groups are stored in different orders. No test can tell the five traces apart, because the first sweep copies the same values into all of them. I want one place that owns this mapping, and tests that catch a swapped kind.

Right now TraceComputer keeps a kKindRows table that lists raw, decay, average, max hold, min hold. It uses the loop index both as the peak group and as the readout index. RssiLayer has its own traceRow switch from a SpectrumWave code to a TraceSet::Trace. The two copies happen to agree today. But nothing ties the peak-group order or the readout index (code − 1) to the row order, so a reordering of either enum would silently show one kind's data under another kind's colour.

I'll move the knowledge into TraceSet. It gets trace(kind) and peaksOf(kind), keyed by the trace-slot code (1 raw, 2 decay, 3 average, 4 max hold, 5 min hold), with private rowOf/groupOf that fall back to raw for any other code, as traceRow did. I could keep a shared table instead, but every caller would still have to index two arrays correctly. With accessors, only TraceSet knows its storage orders. TraceComputer then loops kinds from SpectrumWave::RAW to MIN_HOLD, writes readouts at kind − 1, and uses trace(kind) for live/decay/average/hold pointers. RssiLayer drops traceRow. Its peak-marker code probably needs a look so it also goes through peaksOf.

The test has to make all five traces differ. Sweeps of -50, -80, -20, -60 with settings(0.1, 2, 0.2) should leave raw -60, decay -22, average -40, max hold -20, min hold -80. For each kind I'll check a trace value, the first peak's bin 0 and its level, and the readout level and height at cursor position 1.0 on a LevelScale(-100, 0, 200), where the height is (level + 100) × 2.